If a writer process is killed partway through adding a key, it can leave the shared cached leaf page with a torn record, because records are moved in place inside that leaf. The next process to take the library mutex should find that leaf exactly as it was before the interrupted add. A test should actually land kills inside adds and confirm the records survive intact.

Today AddKey memmoves records within the pinned leaf buffer, writes the new key and data, then bumps the count. If the process dies in the middle, the buffer in the shared region holds half-shifted records. RecoverAfterHolderDied only zeroes the pin counts and sets leftMidChange when the holder was writing, so the torn bytes stay in the cache. My plan is to keep one page-sized undo area at the end of the region, with undoValid, undoPage and undoLength in Control. SaveUndo copies the first `length` bytes, clears the flag first and publishes it only after the image is complete. ClearUndo drops it. Recovery copies the image back into any valid buffer holding that page and marks the buffer dirty.

Undoing one in-place rewrite is cheaper than marking the whole index suspect. Because the region layout changes, kControlMagic has to change too, and Layout needs an undo offset. Recovery also has to check undoLength against pageSize. The test should publish progress through shared memory instead of a pipe, so that kills really land inside adds. It should then check every key and data byte.